Pressing F1 or choosing Help from the menu currently asks the desktop to open the user guide, help/Index.htm beside the Data folder, in the user's web browser. On a desktop with no browser set up, the guide cannot be read at all, and even when a browser opens, the guide ends up outside the program. The guide should show in a help window of the program's own, with its pictures, its links between pages working, and web links still going to the desktop. F1 again should bring back the same window rather than open another. A missing guide should still be reported.

Today the Help action's slot calls HelpPages::open() with no arguments, and open() asks the desktop to open help/Index.htm. The main-window test pins exactly that: the recorded desktop URL list holds the guide's file URL. So the guide depends on the desktop having a browser, and it lives outside the program. I want a non-modal help window, owned by the main window, that loads the guide into a QTextBrowser. A QTextBrowser can show local HTML with relative images and follow relative links itself, so there is no need to embed a full web engine. Web links still go to the desktop.

HelpPages::open becomes open(QWidget& owner). The connection in connectCommands captures this and passes *this. Making the window a child of the owner gives it one lifetime with the main window, and it lets open() find an existing one with findChild rather than make a second. Making it once on first use and keeping it means a hidden window comes back with its history intact. The missing-guide path must stay as it is: the error dialog saying the help pages could not be found, no desktop call, and no window created.

In the main-window test I write a small page so there is real content, trigger mnuHelp, and check that a child TfrmHelp exists and is visible. Its txtGuide source should be the Index.htm file URL, and the desktop should receive nothing. Then I hide the window, trigger again, and check that there is still exactly one child and that it is visible again. I also check that mnuHelp's shortcut is F1. The missing-guide test gains a check that no help window child exists. The window's own behaviour (pictures, back navigation, web links, no browser available) goes in a separate test for the window itself.